Two benchmark programs each carry their own copy of the same do-nothing test doubles: no haptics, no workspace, and an HTTP transport that answers 304 or 404. Each also repeats the same block that wires these and a fake central into a RadarModel. The copies can drift apart. I want one shared place that produces these quiet seams, so both benchmarks build their model the same way.

Right now each benchmark declares NoHaptics, NoWorkspace and NotModified in its anonymous namespace. Each then fills a RadarModel::Seams by hand. It sets makeCentral from FakeCentral::factory(central), haptics and workspace from shared instances of the no-op classes, and makeTransport to a lambda returning NotModified, which replies 304 to get and 404 to postJson. The two copies match today. Nothing keeps them matching, though, and a new seam or a change to the transport's replies would have to be made twice. The plan is a small shared header with a function that takes the FakeCentral::Shared pointer and returns a fully populated Seams. Each benchmark then calls it.

I return Seams by value rather than building the model inside the helper. That way a caller can still change individual fields afterwards, which one benchmark does when it sets pruneInterval to an hour. The helper must fill exactly the four fields the copies set today and leave everything else at its defaults, so behaviour stays the same. The build setup for the benchmarks probably needs a look so the new header resolves. Both benchmarks should still compile and run without any reference to the deleted local classes.